The message export tests fail when the test suite is built for Windows and run there or under Wine. They assume a Linux host. They shell out to python3 to read files back, they expect forward-slash paths and the Linux wording "Not a directory" in error messages, and they reopen a database file that is still held open. On Windows such a file can't be replaced. The tests should pass on a Windows build while keeping their full strength on Linux. A check that needs a Linux-only helper program should be skipped rather than failed when that program isn't available.

Today the fixture's open helper builds the backup with testdb::makeDb and then connects m_db to it. A test that calls open a second time therefore rebuilds backup.db while m_db still has it open. Linux doesn't mind that. Windows refuses to remove an open file, so the second rebuild fails. The simplest fix is to call m_db.disconnect() before makeDb. That is harmless on the first call, assuming disconnect on an unconnected handle is a no-op, which still needs a look.

Several tests verify output with readWithPython, which runs python3. A Windows test process has no python3 of its own, and that is likely true under Wine as well. I don't want to drop these round-trip checks, because they prove that the CSV and text output parse correctly with a real reader. A skip macro from support/LinuxProgram.h does the job: it skips when the program can't be run and leaves Linux behaviour as it is. The same macro serves the other suites that call python3, pdftotext or pdfimages. I place it just before the Python read, after ExportMessages has run, so the export still happens on Windows and any crash or exception there still fails the test. In InvalidUtf8AndBlobsAreWrittenAsValidUtf8 the skip comes before the first Python read. That means the second export to mixed.txt isn't exercised on Windows. I accept that, because everything after that point also needs python3.

FailedWriteNamesTheReasonAndKeepsTheOldFile checks that the error names the target path and the OS reason. On Windows the path in the message comes out with native separators, so the expected path should go through QDir::toNativeSeparators. That conversion changes nothing on Linux. The reason text can't be matched literally, because Windows and Wine phrase it differently. On Windows I only require that the message runs more than 20 characters past where the path begins. On Linux the check for "Not a directory" stays.

A Windows run should show all of these tests either passing or skipped with the program's name, and none failing. The Linux run must remain unchanged. In particular, the current-row assertion after the failed write should keep holding on both platforms. Related adjustments go into the other suites: FIFO cases, the TZ override, the symlink count, and the re-encoding of byte-string paths are all guarded by _WIN32.